Two test files each keep their own copy of the ATA string decoder. Each also builds an IOCTL_IDE_PASS_THROUGH request by hand: a buffer filled with FFh, the registers copied in, the length written at offset 8, and data expected from offset 12. These copies can drift apart, and the hard-coded offsets hide the buffer layout. The wanted outcome is one shared way to decode ATA strings and send an IDE pass-through request, usable from any emulated-drive test. Both tests should keep checking exactly what they check today.

Today this test defines a local AtaString that swaps the two bytes of each word. It then assembles an IDE pass-through buffer itself: 512 + 16 bytes of FFh, the IDEREGS at the start, a DWORD length of 512 at offset 8, and then DeviceIoControl with the same buffer for input and output. The guest-drive test does nearly the same with a differently written AtaString loop. I will declare both helpers next to SmartRequest and IdentifyRegisters in the shared test header and define them in its source. The pass-through helper sizes the buffer as offsetof(IDE_PASS_THROUGH_BUFFER, DataBuffer) plus the data length, rather than the old fixed 512 + 16. It writes the length at offsetof DataBufferSize and fills the rest with FFh as the caller did before. Deriving the offsets from the structure keeps them tied to the real layout, not to magic numbers.

The helper returns the buffer and reports success through a bool out-parameter, the same shape as SmartRequest. That keeps the call sites consistent. Because the helper only reports a bool, the tests add GetLastError() to the ASSERT_TRUE message, so a failed call still shows why. The checks stay the same: data at offset 12 matches the SMART identify block, and buffer[6] reads 0x50 as the status register. The buffer may now be shorter than before, so I should probably confirm that no check reads past the data block. After that, I delete both local AtaString copies so they don't clash with the shared one.